When the game is asked to quit, a watchdog ends it if it makes no progress for a grace period. Today, if the process is stopped (Ctrl-Z or SIGSTOP) during that grace and later resumed, the stopped time counts as the game standing still, so the game can be killed right after it resumes. Time spent stopped should not use up the grace.

Right now QuitWatchdog::Watch wakes every 100 ms. Once PlatQuitRequested is true, it sets a deadline of now plus grace, and resets that deadline whenever PlatProgressCount changes. It ends the game when steady_clock::now reaches the deadline. steady_clock keeps running while the process is stopped. After a long SIGSTOP, the first wake-up sees no new progress and a deadline already past, so EndStuckGame fires even though the game never had a chance to move. I rename the interval to kLookForQuitEvery, since it now also paces the progress check. On every wake I ask a stop-gap tracker (PlatStopGaps, built with the expected look interval and the first expected look time) how much time the process stood stopped since the last look. When the deadline is only being carried forward with no new progress, I push it back by that amount.

I call stops.Look on every wake, before the quit check, even when no quit is asked. Otherwise a stop that happens before the request would be counted on a later look. When progress changes, the deadline is rebuilt from now, so adding the gap there would be wrong. The first deadline also starts from now, so no gap is added then either. The script frame limits get the same idea: their frameStart becomes atomic so the frame alarm can move it on. A test should stop the process, or fake a stop gap, during the grace and check that the watchdog does not end the game on resume. It should also check that the watchdog still ends a game that truly stands still for the whole grace.